In the Traditional Chinese interface, the script pane's status line converts everything it shows. That includes a saved file's full path and the words the user typed into replace-all, so a path or a search term with Simplified characters comes out altered and no longer matches what is on disk or what was typed. Only the program's own wording should be converted. Paths and user input should appear exactly as they are.

Separately, opening a file that cannot be read (missing, no permission, a folder) silently empties the pane. It should report an error naming the file and leave the pane's text untouched.

Right now `showStatus` takes a finished string and runs it through `shownText` twice: once for the one-line label and once for the tooltip. Callers build that string first. `saveTo` fills "已保存到 %1" with the native absolute path, and `replaceAll` fills its two messages with `from` and `to` before handing them over. So in the Traditional interface the conversion reaches the substituted parts too. A path containing "用户" would be shown as something that doesn't exist, and the report of replacing "用户" with "账户" would name words the user never typed.

The cure is to convert only the template and substitute afterwards. I can't do that inside `showStatus`, because by then the pieces are already merged. Having callers pre-convert and then call `showStatus` would convert the arguments anyway, since `showStatus` converts again. A flag parameter is possible, but it is clumsier than a second entry point. So I'll add a private `showShownStatus(const QString& shown, int msec)` that does all the label work on text already in the interface's language. `showStatus` becomes a thin wrapper that calls `shownText` and forwards. The line-folding and `simplified()` step, the tooltip and the gutter update all move over unchanged. The three call sites with substitutions become `shownText(template).arg(...)`. The conversion has to leave `%1`, `%2`, `%3` and the curly quotes alone for this to work, which it probably does since it maps characters. In `replaceAll` the chained `.arg(count).arg(from, to)` keeps its current order.

`openFile` ignores a failed `file.open` today. `bytes` stays empty, gets decoded and is passed to `setScript`, which wipes the pane. The earlier branch already reports a too-large file through `showMessage` with `MessageIcon::error` and returns, so the read failure should do the same. The message should carry the native path and `file.errorString()`, then return before `setScript`. `bytes` can become const after that.

Elsewhere, other widgets that write program text after they are built want the same treatment: the form bar tooltips, the unbuilt-page notice, and binding captions on labels, buttons and group boxes all go through `shownText`. That belongs alongside this change. The header needs the new private declaration, with the default `msec` matching `showStatus`.

Tests should pin down two things. In Traditional mode, replacing "用户" with "账户" twice should report "已將 2 處“用户”替換為“账户”": converted wording, untouched words. A miss should report "未找到“用户”,沒有替換". The existing dropped-file test currently expects a missing file to empty the pane. It should now expect the previous content to remain and exactly one error message whose text names the file.